The apparent-motion form builds its seven green trace lines and the dotted sun and moon lines by hand, repeating the colour, width, style and coordinate setup that the shared toolkit already provides. The other forms are moving to the common helpers, so this one should too. The drawn lines must look and sit exactly as they do now.

Today BuildControls creates each of the seven lines with new forms::LineCtl on fond. It sets a green border colour, width 2 and four separate coordinate setters from the traits table, then stores each line in Line at index i + 1. A local lambda makes linSun and linMoon with a given colour and border style 3 (dotted), and leaves the width unset. toolkit::Ligne already takes the picture, colour, width and style, and toolkit::Placer_Ligne takes x1, y1, x2, y2 in the same order as each traits row. Using them removes the duplicated code and the lambda. It also matches how the rainbow form now builds its lines.

Two details need care. For the sun and moon lines I pass width 1 explicitly, which is probably the LineCtl default they had before. The green lines pass no style, so I still need to check that Ligne's default style is the plain solid one they got before. fond must be a forms::PictureBox for Ligne to accept it. A check should confirm that all seven lines keep the colour, width 2, coordinates and indices 1 to 7, and that the sun and moon lines stay yellow and red with the dotted style.